Over Ethernet, the window emits a fresh sample for every datagram, even one that does not decode to a frame of the chosen protocol. The read-outs then keep showing the last good values as if they were live, and nothing says the incoming data are junk. Only decoded frames should refresh the display, so that a stream of undecodable data shows up as no data rather than as stale numbers that look current.

Today decodeOutputDatagram builds the hex text for any known protocol and runs processPredefinedProtocols on whatever frame udp::payloadFrame finds. It then calls emitSampleIfAllowed(EthernetRecord) unconditionally, even when there is no frame or the frame fails to decode. Each datagram therefore re-sends the last decoded values, and the display looks live. I will split the two cases. For a payload protocol the decoders do not know, I emit the sample as it stands and return an empty line, which matches a serial port with no protocol. For a known protocol I emit only when processPredefinedProtocols reports success, and at that point I tell the liveness watch, through m_liveness->decoded(), that real data arrived. The hex line is still returned either way, so the output log keeps showing raw bytes.

This depends on processPredefinedProtocols returning whether it decoded anything. That still needs a check. The link side counts arrived bytes and ticks the watch so that it can tell "not decoded" apart from silence. A test should feed junk datagrams and check that the read-outs go stale and the status reports undecoded data. It should then feed valid frames and check that the samples resume.